When the game is asked to close while the pause thread is running, only the play phase notices. A scene sitting in fade-in, ready, pause, stage end, miss menu or game over keeps running. Also, a text thrown by Init is reported through a close that the game thread's own queue drops, so the game never actually closes. Both cases should end the game promptly.

Right now Run calls Init inside a try, and on a thrown text it calls EcLogClose(nullptr, ...). Run is on the game thread, and a close posted to that thread's queue is probably dropped, so the error gets logged but nothing shuts down. The m_bClosing check sits only at the top of PhasePlay. A close that arrives during a wait in any other phase never takes effect. I'll keep the logging with EcLog and send the close through PlayPostClose, which goes to the main window. I'll also move the m_bClosing test into Run, right before the phase is dispatched, so every phase checks it in one place. The other option, repeating the check in each phase procedure, is easy to miss when a phase is added.

When closing, Run must return without touching m_nPhase, so the scene stops in the phase it was in. A test should loop over each phase with m_bClosing set and expect exactly one "close 0" request and an unchanged phase. It should also use a scene whose Init throws and expect "close 0" first, with m_nPhase still non-negative. Outside this file, InitGame probably needs a guard for a window closed from an error box's loop.